Today a strict "^" date literal accepts "/" between its date parts, so "^2019/01/05" is read as a date. It should not be. Only "." and "-" should separate a literal's date parts, and anything else should raise the usual 3222 conversion error. This keeps the strict literal form unambiguous and consistent.

In parseStrict, the reader reads year, month and day as numbers. Between them it calls r.optional("./-"), so a dot, slash or dash is each skipped as a separator. That is why "^2019/01/05" converts to 2019-01-05 today, while "^2019:01:05" already fails. The narrowest fix is to drop "/" from the two optional separator sets and leave the rest of the grammar alone. The time part after "," is unaffected. With "/" no longer consumed, I expect the parse to stop at the slash and return the 3222 error. That is probably what happens, but I still need to check how parseStrict handles leftover input.

In the conversion tests, "ctod literal slash" now expects E:3222. The comment becomes "." or "-". The mixed CTOT case still needs a mixed form, so I change "^2019.01/05,10:00" to "^2019.01-05,10:00". It should still give 2019-01-05 10:00:00. I also need to check whether the non-literal CTOD path or any documentation mentions "/" for literals.